The shard fuzz harness no longer builds. The shard counting entry point now takes its parameters as one job value and returns the counts together with a document tally. The harness's per-file counting helper has to follow that API and keep its error checks, so the fuzz target keeps exercising shard counting.

Today count_file writes the fuzz input to the shard path and calls count_shard with the max token length and boost as separate arguments. It then returns the Result as is, since that used to be Result<TokenCounts>. The new count_shard takes a CountJob and yields a ShardCounts that holds the counts and a DocumentTally, so both the call and the return type break. I build a CountJob from p.max_token_len and p.boost. I leave skip_secrets at its default of false so every document is still counted, as before. The helper's signature stays the same, so its callers need no change.

The failure path keeps its two checks: the error kind is InvalidData, and the message is documented. After that the error has to be returned explicitly, because the Result types no longer match. On success I move out only the counts member and drop the tally. The harness probably should also check that documents plus skipped is sane, but that can come later.